When Find or Replace is opened a second time, the form fills its fields with the last search text and the last replacement, but they behave as plain text with the caret at the end. Typing a new word therefore appends to the old one: "cat" followed by typing "dog" searches for "catdog". Dialogs elsewhere offer their previous answer selected, so the first character typed replaces it and a movement keeps it for editing. The find form should behave the same way for both fields, so that a quick new search or replacement needs no clearing first.

Today the find form's constructor copies the last search text and replacement into the field editors and puts the cursor at the end of each. Nothing marks them as an offered default, so every printable key inserts behind the old text. The field editor probably already knows a "default selected" state, because prompts and dialogs use it: the first typed character replaces the text, while a movement or Backspace drops the selection and edits in place. The simplest fix is to set that flag on the search and replacement editors when they start with non-empty text. I prefer this to clearing the fields, which would lose the easy way to reuse or tweak the last search.

One path needs care: inserting a piece from the list into a field. Once a piece joins the text, the user is composing, and a selected default would make the next typed character wipe out what they just built. So the list insertion has to clear the flag, and typing then carries on behind the piece. Empty fields get no selection, so nothing changes for a first use.

The terminal test should cover the whole cycle. Search "cat", then open Find again and see "cat" offered. Typing "dog" must then find "dog" on line 2, not "catdog". On the third opening, End followed by "s" must give "dogs", which shows that a movement keeps the text for editing. For the replacement, run the replace twice: tab to the replacement field, type "cow" the first time and "pig" the second, where "pig" must replace the offered "cow". Confirm each with y, save, and check that the file reads "one cat\ntwo cow\nsix pig\n". That proves the replacement field behaves the same way and that the search text "dog" was still offered.